The window benchmark can only check a single account, so it says nothing about how the client copes with many accounts in one window. I want to time a check of several accounts at once (up to what the Setup window holds), including one with a silent server beside the others. The time that matters is when the wanted messages appear in the list, not when the slowest server finally gives up. Each plain-text account should be able to use its own server port. The figures should also include the processor time of the check's helper processes, not only the window's thread.

Today the window check is built from one BenchAccount and fills a single Setup row. That row gets the name "Bench", the account's Server cell, user, password and "J" in the include column. It then sets `NMPOP31.Port` from that account and marks the form started. `run()` clicks the check button under `guarded`, records wall time and the thread's CPU time, and throws if a dialog box appeared. It returns the duration, `ListBox1->ItemCount()` and that CPU figure. None of this handles more than one account, and none of it counts work done outside the checking thread.

For a many-accounts benchmark I keep the single-account constructor but have it delegate to a new one that takes a vector. The vector constructor rejects an empty list or more than ten accounts, because the Setup window only has rows for 1 to 10. `setUp` then fills one row per account, named "Bench 1", "Bench 2" and so on. There is only one client-wide port setting, so it takes the first account's port. That is fine only because the Server cell now carries the port for plain accounts too, not just for `pop3s://`. So BenchAccount::cell has to change alongside, and then each account can reach a Dovecot of its own.

One of the scenarios puts a silent server next to the working ones, so the per-line read timeout has to be adjustable. I store it as a line deadline in milliseconds and apply it to `NMPOP31.ReadLnTimeOut` both in the setter and, when it is positive, in `setUp`. That way a restart, which probably rebuilds the forms through `setUp`, keeps it.

Across a delayed link, the click returns only once every account is done. With a silent account, that means waiting out its deadline. What I want is the moment the wanted number of message lines is listed. So I add a variant that polls the list with a 1 ms precise QTimer while the click handler spins the window's own event loop. It counts lines whose `message` is set, using `LineAt` until it returns null, rather than `ItemCount`, since other lines are probably listed too. When the count is reached it records the elapsed time and stops the timer. If the list never gets there, it throws with the count reached and the first box's text, if any. This variant does not reject a shown box outright, because a silent server may legitimately produce one. If the poll never fired, it falls back to the full duration.

Checks may run in helper processes, so thread CPU alone understates the cost. I take `cpuSeconds(RUSAGE_CHILDREN)`, which covers reaped children, and add the CPU of still-present `brevkig-check` children, presumably from the helper in bench/MemoryPeak.h. I sample this before and after, and return the difference in TimedCheck's new `childCpuSeconds`. Both `run` and the new variant report it. The difference covers the check's helpers whenever the window reaps them, and the comment should say so.

Elsewhere, the bench options need the many-accounts part and a helper path. Dovecot's ready-process count should probably match the number of accounts checked at once. Tests should pin down several things. Zero or eleven accounts throw. Rows are numbered from 1 with their own cells. A plain cell includes the port. The line deadline survives a restart. The listed-time variant throws when too few messages appear.